Every run of Cleavora starts from nothing. It forgets the files opened recently, the folders last used for import and export, which suppliers were unchecked, and the size and place of the window. I would like these kept between runs and offered again, including a recent files menu.

The screenshot mode used by scripts also needs two fixes. It must never stop to wait for a click on a dialog. An alert shown during the run should give exit status 1. What a user's windows remember should neither change the picture nor be changed by it.

Finally, --help and --version should answer without needing a display.

Today main builds the QApplication first and only then sets the application name, version and desktop file name. No organization name is set. It then makes a CleavoraApp with SystemDialogs alone. If a screenshot path was given, it queues a grab behind the window's refresh. The exit status is 0 when the save works and 1 when it fails. In that mode, any alert during the import would still go through the system dialogs and block the run. It would not count against the exit status either.

Remembering things between runs needs a store that lasts, and QSettings is the natural one. QSettings finds its default file from the organization and application names, so setOrganizationName has to be called before the default QSettings is built. I give ContentView a shared RememberedState, passed in through CleavoraApp. The normal run builds it from a default QSettings. The screenshot run passes none, so ContentView falls back to a RememberedState without settings. Reads then start empty and writes go nowhere. The picture then depends only on the file being opened, and a scripted run cannot change what the user's next session sees. I keep the two paths apart in main with an early return rather than mixing them in one flow. Each one then owns its own CleavoraApp and its own dialogs.

For the screenshot path I want UnattendedDialogs writing to stderr, so nothing waits for a click. The queued lambda keeps hold of that dialogs object. A failed save still prints its message and exits 1. Otherwise the exit status is 1 if dialogs->alerted() is true and 0 if not.

Answering --help and --version with QCommandLineParser after QApplication exists means a display is needed first. So I call answerHelpAndVersion on a QStringList built from argv before the QApplication is constructed. The names must already be set by then, since the version text and help use them. argv has to be read with fromLocal8Bit because QApplication::arguments() is not ready yet.

Tests should keep settings in a file of the test's own, never the user's. They should check that everything is read back by the next run and that the next window picks up where the last one left off. The recent list should move a file that is opened again to the front and stay capped at its limit. A file that has gone missing should drop out of the menu.